Nothing printed or handed over from a calibration ties back to the record entry's hash. That makes it hard to match a certificate against the record, or to check that it matches. We want a short form of the entry's hash among the label fields. The certificate should carry it as well, but the hash should not be printed on the physical label.

Today labelFields builds a fixed list of LabelField entries: key, caption and value, covering items such as the technician, certificate and lab. It keeps only the entries whose trimmed value is not empty, and simplifies each value as it goes. There is no field for the record hash. Also, the copy it makes of each kept field names three members, so any further member of LabelField would fall back to its default for every field shown. The certificate is also going to show a short hash beside the entry id, so one shared helper, shortHash, should produce it. It takes the first 16 characters of entry.hash, and the label code and the certificate code both use it.

I add a "Hash" field with no caption and printed set to false, and I carry field.printed through the copy. Without that, the flag would be lost. The printer and the qrText code then need a look to make sure they respect printed. The function also needs a declaration in the header so the certificate code can call it.

Edge cases: an entry with an empty hash, such as one not yet chained, simply drops out through the empty-value filter. A hash shorter than 16 characters is returned whole.

A test should check three things. The Hash field appears with printed false. Every other field keeps its printed value. And shortHash returns the first 16 characters.